On a database-bound table, posting or deleting writes to the database before the data set's own before-post and before-delete hooks run. A rejecting hook can leave the database changed while the data set still shows the old state. All hooks and checks should run before the database write, with one hook list.

Today TDMTable's constructor registers lambdas capturing this as ordinary DataSet before-post and before-delete hooks. Inside them it runs its own beforePost_ and beforeDelete_ lists, repeats the required-field check, and writes or deletes by key. Any hooks registered on the data set afterwards run after the write. If one of them throws, or the data set's required check fails, the database already holds the change while the data set is still editing or still has the row. The two hook lists and their documented ordering are also confusing.

I want DataSet to call protected virtual StoreRow and RemoveRow, which do nothing in memory. Post calls StoreRow after every hook and required check, but before the buffer moves into rows_, so Get still reads the new values and OldValue the stored ones. Delete calls RemoveRow after the before-delete hooks and before erasing the row at pos_. TDMTable overrides both with its WriteInsert/WriteUpdate and delete-by-key code and drops AddBeforePost, AddBeforeDelete, their lists and the constructor lambdas. Callers of those methods need a look. Adding a virtual destructor means explicitly defaulting copy and move.

Tests should check three things. A throwing before-post hook leaves nothing written. A failing write keeps the data set in edit state. A failing RemoveRow keeps the row.